Uninstalling does too much when the folder it is pointed at is not really a Glimmerline installation. If the installed-apps entry names a folder of the user's, setup falls back to its own file list and deletes matching names there. It also removes the entry even when that entry now describes a second installation in another folder, and it clears every empty subfolder, including the user's own and folder links. Uninstall should remove only what belongs to the installation it was given and leave everything else as it was. A quiet uninstall also needs a way to leave its uninstaller in place, to be removed at the end.

Today `namesToRemove` reads the payload index of the installed uninstaller. When that index gives no names, it falls back to this setup's own payload without any check. The only guard in `removeInstallation` is the "cannot tell which files" message, and that fires only when the fallback also comes up empty. After the loop, `removeEmptyFolders` runs over the whole install folder, and `deleteAppsEntry` runs every time. If an installed-apps entry was written by hand, or by another tool, and names something like a documents folder, the uninstall deletes whatever there carries a payload name. It then sweeps that folder's empty subfolders and drops the entry.

The cause is that nothing asks whether the folder actually holds Glimmerline. I will gate the fallback on `appInFolder`, so a folder with the app or its uninstaller but no readable index still gets this setup's names. A folder with neither gets no names at all. In `removeInstallation` that case needs to split in two. When the app is there but no names can be found, the current refusal stays. When the app is not there, I log that nothing is removed, skip the file loop, the staging and leftover cleanup and the pruning, and carry on with shortcuts, the apps entry and the Live files. Those are keyed elsewhere: the shortcuts are still checked with `removeShortcutIfOurs`.

For the apps entry, I read `kInstallLocation` and compare it with the install folder. I use `samePath` for spelling and `sameFolderOnDisk` for identity, so different spellings and links to the same folder still match. An entry with no location belongs to nothing else, so it still goes. The comparison has to happen before any files are removed, because an identity check needs the folder to exist, and the uninstall may delete it. When the entry names another folder, I keep it and log why. That case covers two installations, where the entry points at the second one and must outlive the removal of the first.

For empty folders I drop the blanket `removeEmptyFolders`. I collect only the parent folders of the listed relative paths, remove duplicates, and order them longest path first, which puts children before parents. I remove each one only if it is empty and not a link. `RemoveDirectoryW` on a junction would take the link away, and the comment says that is not wanted for folders that are the user's. The install folder itself goes last, and only if it is empty. Empty folders the user made elsewhere in the tree stay.

The extra `leaveUninstaller` parameter serves the quiet copy that reports its exit code over a pipe. That copy does its work while its starter still waits, and it waits for the starter only before deleting the starter's file. So the removal loop skips the uninstaller's own entry and sets `uninstallerLeft`. The uninstaller's path still counts for pruning. `removeLeftUninstaller` later deletes the file and the folder if it is empty. Progress still divides by the full count, so with the uninstaller skipped the file phase probably stops just short of 0.6 before it jumps to 0.7, which is harmless. The caller in the other run code still needs a look, to check that it calls `removeLeftUninstaller` after waiting for the starter.

Tests should cover several cases. An entry naming a user folder that has no app or uninstaller, holding files with payload names: nothing there is touched. A second installation's entry survives the removal of the first. An entry with no location is deleted. A junction inside the install folder survives along with its target's contents, which the test helper for making junctions allows. The user's empty subfolders remain. With `leaveUninstaller` set, the uninstaller file stays and the result reports it.